The datagram-step checker reports a false violation when a START reply arrives after the time limit but before the timer step has closed the exchange. The implementation may either answer with the command or let it go. The checker should accept both choices, because the rules allow either.

Today, in datagram_step's handling of Reply::kStart, the checker first sets heard_answer. If the exchange was not finished and no command had gone out, it then requires that send equals Send::kCommand and sets command_on_start. Otherwise it requires Send::kNothing. This ignores time. A START that lands at or after history.deadline, but before the timer step has actually ended the exchange, is still forced to produce the command. An implementation that treats the deadline as already passed and sends nothing gets flagged, even though that is a legitimate choice.

I keep the finished-or-commanded branch as it is and check it first. I only demand the command when now is strictly before history.deadline. Past that, I place no requirement on send. I record command_on_start whenever send actually is kCommand, so later checks see what really happened rather than what the old branch assumed. A test should cover a START exactly at the deadline and one after it, each with both possible sends, and confirm that a START before the deadline still must yield the command.